Game scripts can build up entries spread over many arrays until the process runs out of memory and the kernel kills it, because the entry cap is not enforced across all arrays together. The cap should cover every array's entries combined. Going past it should raise the usual "Out of memory" script error. A failed growth should leave the array intact, and entries freed by released arrays should be usable again.

Every value a script holds sits in some array's slot, and scopes are arrays too, so counting slots across all arrays bounds what a game holds. Today the items vector uses the plain pool allocator and nothing keeps a shared total. I want the counting in the allocator itself, rather than at each Add or SetSize call. Then every path is covered, including Import's temporary vector. The allocator reserves before it allocates, gives the reservation back if the pool throws, and releases on deallocate. The check has to avoid overflow, so I test n against the cap first, then the running total against cap minus n. It raises errOutOfMemory. The count is by capacity, not size, and a growing vector briefly holds both its old and new buffer. So the arrays will fill well short of the cap.

The test should pin down several things. It lowers the cap to what is in use plus 5000 and restores it afterwards, even on failure. Two arrays growing side by side must fail with errOutOfMemory and the "Out of memory" text. The total in use must stay at or under the cap, and together the arrays should still reach more than 1000 entries. A too-large SetSize must throw and leave the existing entries readable. Once both arrays are dropped, a new array must be able to take 4000 entries.